The command-line tool cannot list the serial ports a device might sit on, so a script has to guess the path before connecting. It should gain a `ports` command that, with `--json`, prints the same list the port dialog shows: the system's ports followed by any extra paths given in VRM4_EXTRA_PORTS. For each entry it should report the path, its by-id name and a description.

The CLI tests so far all run against the simulator, because each command talks to a device. Listing ports needs no device at all, so I can test it by running the CLI with `--json ports` and checking only the exit code and the output. The port dialog probably builds its list as the system ports followed by the paths from VRM4_EXTRA_PORTS, split on colons. I want the command to produce the same list and order, rather than a separate enumeration that could drift from what the user sees in the GUI.

The system ports differ from machine to machine, and a build host may have none. The test therefore cannot pin the whole array. What it can pin is that the array holds at least two entries and that the last two paths are /tmp/vrm4-a then /tmp/vrm4-b, in the order given. These paths need not exist, so the command must not filter them out. Every entry, system or extra, must carry the keys byId and description, even when a value is empty, so that consumers can rely on a fixed shape. I will print the raw output on failure to make a mismatch readable.